The column-layout camera event (MRK) file has a header that labels the vertical standard deviation column "SdU" (up). Beside SdN and SdE it should read "SdD" (down), so that tools and users reading the columns by name interpret the third sigma correctly.

When `write_camera_events` is called with `MrkLayout::Columns`, it prints one header line before the per-photo rows: "Index Week TOW Latitude Longitude EllHeight ECEF_X ECEF_Y ECEF_Z SdN SdE SdU Filename NSat". The first two sigma columns follow a north/east ordering, and the third is probably meant to be down, which is the usual NED convention. "SdU" mislabels it. I still need to check how the row formatting fills that column, so I can confirm it is the down sigma and not an up value with a flipped sign. A standard deviation is non-negative either way, but the name should match the frame. The fix is to rename the header token only. Column count and order stay the same, so the rows and any positional parsers are unaffected.

While in this file I am also moving the `camera_events.hpp` include below the standard headers, as an ordering tidy-up with no behavioural effect. I still need to look for readers or docs that match the "SdU" name. A test should write a Columns-layout file and assert that the exact header line contains "SdN SdE SdD".